On X11, the display-mode list from the Qt display backend holds just one entry: the resolution, depth and refresh rate in use right now. Users who pick a screen mode can't see or choose the other modes the monitor supports. We want the full list on X11. Other platforms keep the single current mode.

Right now AffichageQt::Modes returns a single ModeAffichage built from Largeur(), Hauteur(), BitsParPixel() and the screen's refreshRate rounded with std::lround. If there is no screen, the rate falls back to 60. The header comment says why: Qt only reports the mode in use. On X11, RandR can list every mode the output supports, so I'll ask it through a helper, ModesX11 in a new toolkit/modes_x11.h, and pass it BitsParPixel(). RandR modes probably carry no depth of their own, so each mode gets the current depth.

I'll keep the old single-mode entry as a fallback and use it whenever the helper's list comes back empty. That covers Wayland, other platforms, a failed X connection and RandR being missing. It's simpler than checking the platform in Modes itself, and no caller ever gets an empty vector. The header comment needs rewording to match. Tests should pin two things: a non-empty helper result is returned as is, and an empty one still yields exactly one current-mode entry with the 60 Hz default when there is no screen.